Today the download layer reports how a transfer ended as raw 32-bit HRESULT-style `long` constants. Callers like the installer thread compare against these integers, so any long can slip through, and the outcomes carry Windows error codes that mean nothing on this platform. The download result should be a distinct, self-describing outcome type so the compiler catches mismatches and the meanings are clear.

The installer thread keeps the `DownloadToFile` result in a `const long`. It then switches over `platform::kSOk`, `kEAbort`, `kEFail`, `kEOutOfMemory`, `kInetEDownloadFailure`, `kEBodyTooLarge` and `kEDiskFull`, which are `long` values built from HRESULT bit patterns. The `status.IsComplete(result)` call also takes that long. Nothing stops an unrelated integer from being passed or compared. The meaning of some cases depends on comments next to opaque hex values. Since the platform header is turning these constants into a scoped enumeration with named outcomes, this file needs the same treatment. Keeping `long` with renamed constants would still allow silent integer mixing. A scoped enum gives type checking, and switches over it can warn when a case is missing.

In this file I store the result in the new `platform::DownloadResult` type and rewrite each case label to the matching enumerator. The mapping is one to one: kSOk becomes kOk, kEAbort becomes kAborted, kEFail becomes kFailed, kInetEDownloadFailure becomes kConnectionFailed. The three others keep their names, without the E: kOutOfMemory, kBodyTooLarge and kDiskFull. The branch behaviour and return values stay exactly as they are. `kNotAccepted` has no case here, and that is unchanged. `DownloadStatus::IsComplete` probably takes a `long` today, so it needs a look and likely a new signature, along with its `OnProgress` override, which now returns `ProgressReply`. The download tests should compare against the enumerators, so that each outcome, such as kOk for a complete transfer, stays pinned down.